Print and Export do not work in the main window. File > Print and the Print button on the top toolbar are one command, and nothing handles it. The File > Export entries (BMP, WMF, .dat) also do nothing. Users need two ways to print. File > Print (Ctrl+P) should open the print dialog, where they can choose a printer or a PDF file. The toolbar's "Print Zarn" button should print the active profile straight away with the current printer settings. Export should work too, and should also offer PNG, SVG and PDF, so charts can go into reports without a screen capture.

Right now a single `print` action does three jobs. It has the "print" icon and the Ctrl+P shortcut, it sits in the File menu, and it sits on the top toolbar. The Export submenu holds `exportBmp`, `exportWmf` and `exportDat`. `FollowActiveProfile` enables all of these only when a profile window exists, and `LockCommandsForMode` disables them while an acquisition mode is engaged. As far as `ConnectCommands` goes, none of them is connected to anything, so clicking them has no effect.

The two print paths behave differently, so they cannot keep sharing one action. The header comment on `TMainActions` already lists Step and Run as exceptions to the "one action per command" rule, and Print joins them. I'll keep `print` as the menu entry, with Ctrl+P and no icon. A new `printZarn` takes the icon and the toolbar slot and gets its own caption and tooltip in `RetranslateUi`. I am keeping two actions and not putting a branch in one handler, because a single action cannot know whether it was triggered from the menu or from the toolbar.

"The current printer settings" have to outlive a single print, so the form holds a `std::unique_ptr<QPrinter>`, created lazily in high resolution. `FilePrint` sets landscape orientation and then shows the dialog through `TDialogs::Current().SetUpPrinter`, not through a `QPrintDialog` built in place, so tests can script the dialog. It prints only if the dialog is accepted. `PrintZarn` skips the dialog. If the printer is not valid, which probably happens on a machine with no printer until File > Print has chosen one or a PDF file, it tells the user to use File > Print and returns. Both handlers return at once when there is no active profile window. The actions are disabled in that case anyway, but a shortcut or a stale trigger should still do nothing. The page itself belongs to the profile window, so `TProfileWindow` gains `Print(QPrinter&)`, which reports its own failures.

For export, the profile window owns the chart and knows the file name, so `ExportPicture(TPictureFormat)` and `ExportDat()` belong on `TProfileWindow`. That is where the file choice and error messages happen. The main form only routes the command. The new PNG, SVG and PDF entries fit the same picture path as BMP and WMF. A small table pairing each action with its format, connected in a loop through `ToggleOnActive`, avoids five near-identical lambdas. .dat is a text table, not a picture, so it gets its own connection.

The new actions must also go into the enable list in `FollowActiveProfile` and the lock list in `LockCommandsForMode`. Otherwise PNG, SVG, PDF or Print Zarn would stay active with no profile open, or during acquisition. The Export submenu needs all six entries, and `RetranslateUi` needs "to PNG", "to SVG" and "to PDF". Outside this file, `TDialogs` needs `SetUpPrinter` in both the real and the scripted versions. `TMainProfileWindow` needs the new overrides, and it probably also needs a reference to its host for history and paths.

A test with `TScriptedDialogs` should pin down several things. When File > Print is cancelled, `printerRequests` goes up and nothing is written. With a PDF file queued, File > Print writes that file. After that, Print Zarn prints again without asking, so `printerRequests` does not change. Before any File > Print, Print Zarn should either print or report the missing printer, depending on whether the machine has a valid default printer. Each export action should reach the active window with the right format. All the new actions should be disabled when no profile is open and while a mode is engaged.